When a workstation dies in the middle of writing a table, the data folder is left with a half-written table file and its pending SQLite journal beside it. If the updater then runs over that folder, an UPDATE can carry rows from the interrupted write, and the leftover journal can stay next to the new table file, where SQLite would later replay it onto a file it does not belong to. The update should first recover the table to its last complete state. After the update, no journal should remain, in UPDATE mode and in SUBSTITUI mode.

Separately, a section in instrucoes.ini that the updater does not know is skipped with no trace. The log should say so, as "Seção de instrucoes.ini ignorada: [OPCOES]".

A table in the data folder can be in an awkward state when the updater starts. The `.DB` file may hold pages from a transaction that never committed, and the matching `-journal` file holds the original pages needed to undo it. SQLite undoes this only when a connection opens the database and finds the hot journal. Until a connection does that, the file on disk is not a consistent table. I still need to check how the updater reads and moves tables in UPDATE and SUBSTITUI mode. Probably it touches the `.DB` file and ignores the journal. That can go wrong two ways: the rows carried over come from the half-written state, or the journal is left in place and later gets rolled back onto the replacement file.

The repair is to let SQLite roll the journal back into the live table before anything is copied, renamed or replaced. I can do that by opening the table and running a trivial read. The code suggests two shortcuts, and both are wrong. Deleting the `-journal` along with the table discards the only copy of the original pages and leaves a damaged file. Ignoring the journal only postpones the damage. Rolling back first gives UPDATE the rows of the last whole write, and for SUBSTITUI it makes sure no stale journal is left to meet the new file.

To test this I need to reproduce a real hot journal, and crashing a process is not a practical way to do it. Instead I copy the table to a temporary file, open the copy with the SQLite C API, and set a tiny `cache_size`. Then I begin a transaction that deletes the messages and inserts 2000 rows of 200 bytes each. That overflows the cache, so SQLite has to spill dirty pages into the copy and write the journal. While the transaction is still open, I copy both the spilled file and its journal over the real table, and only then close the connection. Closing rolls back the copy, not the real table. This makes the test file include `sqlite3.h`, and the test target probably has to link against sqlite3 directly if it does not already.

The test runs both modes in a loop over the same table file, so the helper has to clean up after itself. `QFile::copy` refuses to overwrite, so I remove the temporary copy and the real table before each copy. Copying the journal into place on the second pass succeeds only if the first update really removed it, so the loop doubles as a check. For UPDATE the table should end with the 3 rows put in by `mensagensNaLoja(3)`, not 0 and not 2000. For SUBSTITUI the package's table should win and the count should be 0. In both cases `-journal` must not exist afterwards. `SCOPED_TRACE` with the mode name makes it clear which pass failed.

The second piece is smaller. A section that the updater does not recognise in instrucoes.ini is currently skipped without a word. I'll make the parser log it as "Seção de instrucoes.ini ignorada: " followed by the section header. That way a misspelled or unsupported section shows up in the log instead of silently doing nothing.

I'll cover the logging by extending the existing test that replaces PCaravela. Its package gets an `[OPCOES]` section with one key, and the test checks for the log line while the rest of its assertions stay the same. That also shows the unknown section does not disturb the normal file handling.